The no-device alert test only checks that the info text is empty after a failed play. That check would also pass if the failure cleared the text, so it cannot show that the player leaves the view alone when there is no destination. The test should prove that existing text survives.

Separately, several tests write and compare settings files by building the whole plist envelope by hand and converting between strings and byte vectors. That boilerplate is repeated across suites and hides what each test actually puts in the file.

Right now PlayingWithoutDestinationShowsTheCriticalAlertOnThePlayerWindow starts with an untouched view. It then asserts that infoText() is empty alongside a null mainTimer() and a zero indicator. An empty text after the alert can't tell "left unchanged" apart from "cleared". So I'll set the info text to a known value such as "before" on player.view before calling play(). Then I'll expect exactly that value afterwards, and the comment will say the text stays. The timer and indicator checks stay as they are, since those start at their defaults anyway.

The AlertDismissal test writes a settings file and checks that dismissing the alert leaves it byte-for-byte unchanged. It spells out the XML declaration, plist and dict wrapper inline, turns the string into a byte vector for writeFile, and turns readFile's bytes back into a string to compare. The end-to-end no-device test, the auto-quit suite and the resource-sequence suite repeat the same envelope and conversions. The auto-quit suite even carries its own local writeText and readText.

Rather than keep a per-file helper, I'll put readText, writeText and a settingsText that wraps given dict entries in the standard envelope into the shared test support, next to readFile and writeFile. Each test then passes only its keys. Here that means "Quit on stop" set to 0 plus an unknown Extra key. The check stays an exact string comparison of the file before and after, so any save, even one that rewrites in the player's own layout, still fails it. writeText has to write in binary mode like writeFile, so the text round-trips exactly. The other suites' duplicate helpers then need to go so that they don't clash with the shared ones under their using-directives.